Appending to the error log should never damage the existing log. The log is rebuilt and replaced on each append. If that write fails partway, for example on a full disk, the old log must stay exactly as it was and no temporary file may be left beside it. The report save in the main window is moving to the project's shared file read and replace routines. The error log should follow the same rules, so that both behave alike and are tested the same way.

Today TErrorLog::Append opens the log with QFile, reads and splits it, and starts with kHeaderLine when the file does not exist. It then writes every line plus the new one through a QSaveFile and throws EErrorLog with its own "cannot read/create/write" messages. This is the same QSaveFile pattern the report save is leaving for the helpers in ini/file_io.h. I would rather keep one way to read an optional file and replace it whole than keep two that can drift apart in how they handle failures and leftover temporaries.

My plan is to encode the path once with QFile::encodeName. I read it with ReadFileIfExists, which gives an empty optional for a missing file, so the header-only start stays the same. I build the full content in memory, keeping the kLineEnd terminator after every line, and hand it to ReplaceFileContent in one call. The read and replace failures will then surface as whatever those helpers throw, not as EErrorLog. I need to check every caller that catches EErrorLog and widen what it catches if needed. I also need to check what ReadFileIfExists does when the path exists but is not a regular file. The header file can probably be dropped, and QFile is still needed for encodeName.

Tests should cover these cases. A first append creates the header plus one formatted line. A later append keeps the earlier lines byte for byte. A write cut short under a file size limit fails, leaves the previous log unchanged, and leaves no temporary file in the directory.